When the translation service starts alongside a model server that is still coming up, the very first request for language pairs fails. For the next ten seconds every request is told at once that the server cannot be asked, even after the server is ready. During startup the cache should keep trying the server on its own for a short while, and requests should wait for a real answer instead of failing.

Today `offers` answers at once from `table`, or from `failure` while `askAgain` has not expired. Otherwise it queues the question in `waiting`, and only the first waiter calls `loader`. A failed load sets `askAgain` to `retryInterval`, which is ten seconds. A server that is slow to start right after launch therefore locks everyone out for that whole interval. I plan to pull the load out into an `ask()` method and track `asking` explicitly. The `waiting.size() > 1` check no longer works as the in-flight signal, because questions can now pile up between attempts. On the first failure I start a `failingSince` QElapsedTimer. While it has not passed `retryWindow`, the cache stays in `retrying` and schedules another `ask()` after `retryStep` with a single-shot timer. During that time new requests join `waiting` and are not answered from `failure`. Once the window has passed, the old `retryInterval` behaviour returns.

Edge cases: the timer must not start a second load if one is already under way or a table has arrived. `failingSince` is never reset, so the burst of retries happens only once per service run. The header needs the new members and its comment needs updating. A test should check three things. Requests made during the window wait and get the table once a later attempt succeeds. Retries are spaced by `retryStep`. After the window, failures are answered immediately again.